When the update backup under the program folder turns out to be a plain file or a link rather than a folder, a start should keep it by setting it aside, renamed, and never follow a link out of the program folder. Then later updates can still install. The unpack folder and package that a journal names inside the program folder should count only as the fixed "updater" and "updater.zip". The header's contract should say both.

The header describes what a start does with a journal and backup left by an install. It says an unreadable journal, or a backup holding an unspellable name, is set aside. It also says a journal's unpack folder and package are removed "when they lie in the program folder". The implementation is moving. ClearBackup now sets aside a backup that is no folder instead of treating it as empty, and BackupHolds checks IsFolderAt before looking inside, so a link standing in for the backup is never followed. The install side adds PackagePlaceAllowed. In the program folder it accepts only kUpdatePackageName, and elsewhere it refuses an unpack folder that would be the program folder, one above it, or one in it. So the journal's unpack and package fields can only be kUpdateUnpackName and kUpdatePackageName, or empty. The header has to state these rules, because other callers rely on its promises.

I change only comments here: the file overview, the UpdateJournal field note and the recovery function's summary. No signatures change. Tests belong with the implementation. A backup that is a regular file, and one that is a link to a folder outside, should both be set aside under the kept name while the link's target stays untouched. A journal naming other unpack or package names in the program folder should not cause their removal. Recovery should still return true afterwards, so later updates install.